Two behaviours of the plugin framework lack firm end-to-end coverage. First, after a failed FileMaker calculation, the last-error function should report exactly that calculation's own error code. Today the check only looks for the code somewhere in a longer message. Second, opening plugin preferences when there is no screen (headless mode) should only log a single warning. The plugin should go on answering calls and shut down cleanly. Both need tests that fail if the behaviour regresses.

Right now the calculation test asks only that PlinthTestLastError contains "1203" somewhere, after evaluating "1 +" gives "ERROR". That would still pass if the error text were wrapped in a stack trace or prefixed with an exception name. The intended behaviour is that a failed calculation records just its FileMaker error code, so I'm tightening the check to exact equality with "1203" and adding a message saying it is the calculation's own code. If the framework still formats the error more verbosely, the production side needs a look so that calculation errors store the bare code. Other failures, like the missing-file result in the values tests, keep their full exception text.

For headless preferences, I'm writing a standalone lifecycle test instead of using the fixture, because the headless marker file has to exist before init. I create the "headless" file in the marker folder, init and expect 51, call preferences, and confirm an echo call still answers. After shutdown I count log lines containing "Cannot show preferences in headless mode" and expect exactly one. That pins down three things: the warning is logged, it is logged only once rather than repeated, and the plugin survives. Counting with std::count_if needs the algorithm header.